The mappers for logical sources, logical devices and logical sub-devices each carry their own copy of the same plumbing. Each one limits the listing to its own rows, writes an audit text from the name and keys, tells the servers after a write, and refuses bad properties with formatted messages. The same "required property" text is also written out inline in the incoming-event mapper. Any fix to that plumbing has to be made several times and can drift between classes. I want each logical class to state only what sets it apart, with its listing, audit, notices and error texts behaving exactly as they do today.

Today the logical source mapper overrides four hooks of its own. FilterInstanceRecordset adds a long filter on ACCESSPANE.PANELTYPE equal to kLogicalSourcePanelType. GetTransactionValues builds "Name(ID)" with "%s(%d)", taking ID through Rules::Number with 0 as the fallback. BeforeWriteInstance returns unless the operation is Delete; if the panel still exists it deletes the vexlet devices. AfterWriteInstance calls Rules::Notify with code 211, the action from Rules::Action, the SegmentID, and the ID at word offset 12. Validate fetches the user through GetUser and throws kNoIdentity itself. The incoming-event mapper repeats that same user lookup word for word. Refusals go through Rules::Refuse, Rules::RequiredNumber and message constants kept on the rules class.

The device and sub-device mappers probably differ from this only in data: which rows they list, which keys they have, which audit object they use and which notice code they send. So I will describe a class as static data held by the shared logical mapper. That data is the source name, the audit object, the notice code, a row filter of column, comparison and value, and an ordered list of keys, each with its notice offset. The shared base can then do the filtering, the audit text "Name(key,...)" and the notice for every class. What stays behaviour gets narrow hooks: removing dependents before a delete, and naming the notice's segment. Notify has to take a span rather than an initializer_list so a static key array can be handed to it. The word offsets 12, 28 and 52 move onto the base so every mapper reads them from one place.

I could instead have kept virtual overrides and pulled only a helper or two into the rules class, which the code already leans toward. But that leaves the per-operation branching copied in each mapper, and a forgotten Delete check is the easiest mistake to make there. Data plus two small hooks leaves less to get wrong.

Refusing a property is not specific to logical devices, because the incoming-event mapper needs it too. So Refuse and RequiredNumber leave the rules class and go into a framework-level helper. The messages kRequired, kInvalid, kNoSegmentAccess, kNotFound and kNotEditable become shared entries in CWmipMessages. I still need to compare the new texts with the old constants, since users see those strings. kNotUnique stays with the rules for now. The user lookup gets one helper that throws, and both mappers call it.

Edge cases: with one key, the audit text should stay "Name(ID)", and a missing ID should still print 0. I need to check that the base keeps the value_or(0) fallback. The notice's segment still comes from SegmentID with 0 as the default. Removing dependents must run only on delete, presumably called by the base, and it keeps the existing PanelExists guard. The row filter now carries an explicit comparison, Equal here, which must give the same SQL as the old AddFilterLong.

Tests should pin down several things. Enumeration returns only logical-source panel rows. Deleting a source removes its vexlet devices, while add and modify leave them alone. Each write sends code 211 with the right action and segment, and with the ID at offset 12. The audit text reads "Name(ID)". The refusal texts for a missing WorldTimezoneID, an invalid or changed SegmentID, and a missing Source on the incoming event stay as they were, with the same HRESULTs.